Two date fields in the dialog that builds the SHA/XML conservation index accept any text. These are the creation date on the second tab and the closing date on the third tab. A date that does not exist can slip through unnoticed. They should be checked the same way the other date fields in the program are being checked now, and a bad date should be reported under the field's own caption so the user knows which one to fix.

Right now Edit_DataCreaz and Edit_DataChiusura in TFormShaXml are created with core::MakeEdit like any other line edit. Nothing checks their contents when the user leaves them, so an invalid date is only caught later, if at all. Elsewhere we are putting the shared date watcher from core/ui/date_fields.h on date edits: the calc-date dialog, the acquisition and conservation XML forms, the document XML blocks, the invoice payment date and the company settings. This dialog should follow the same pattern rather than grow its own validation in an editingFinished handler. That keeps the message wording and behaviour consistent.

I'll include the header and call core::WatchDateField right after each edit is created. Each call passes the visible caption, "Data di Creazione" and "Data chiusura", so a message names the field. The closing date sits next to the "File Indice in Xml" checkbox. I'm not making the check conditional on it, because that would need a predicate like the calc-date one, and I'm not sure the field is irrelevant when the box is off. That still needs a look. The creation date also has the "..." calculator button and the "Adesso" button that fill it. Any existing handlers on these edits should be checked to see whether the watcher has to be attached before them, as in the calc-date form. A test should enter an impossible date in each field, leave it, and expect a report naming that field. It should also confirm that an empty field and a valid date pass quietly.